Moving the caret with the arrow keys only works inside the page controller, as part of its handling for a widget that shows the page. Tools and tests that hold just a page model cannot move the caret. Arrow-key caret movement should be available on the model alone, with the same rules the editor uses now, so it can be driven and tested without any display.

Caret movement is a private `moveCaret(int key)` on `PageController`, so exercising it needs a controller. The rest of the controller is also moving away from needing a widget: a do-nothing display is set up so calls no longer check `display_` first. Caret movement belongs with the other model-level editing helpers such as `selectParagraph` and `extendSelectionBackward`. I'll make it a free function that takes `PageModel&` and the key, declare it next to those helpers, and keep the controller's behaviour through that function.

The rules are these. It returns false when `page.current` or `page.caret` is missing, and for any key that is not an arrow. Left steps to `caret->prev`, or to the last cell of the previous leaf line. Right steps to `caret->next` unless the caret is at end of line, otherwise to the first cell of the next block. Up and Down both land on the last cell of the neighbouring line. The caret only moves when the target exists, has a cell and `isText()`. At the first or last line an arrow returns true and nothing changes, which depends on `lastLeaf`, `firstBlock` and `lastCell` accepting a null argument. That still needs a look. Tests should cover the line-wrapping Left and Right, where Up and Down land, a non-text neighbour, and the false returns.